The Rider test WalksDuringBlocksSeeOnlyWholeSnapshotsNewestFirst is meant to show that history walks running alongside audio blocks only ever see whole snapshots, newest first. Today how much it checks depends on thread scheduling. The audio thread can finish its fixed run of blocks before the walker has read much, and the test then passes after only a handful of walks that found entries. It should reliably exercise many walks that actually read snapshots, on fast or slow machines alike, and fail if that does not happen.

Right now the audio thread feeds blocks of 37 samples until `start` reaches 1000000 and then sets `audioDone`. The walker loops while `! audioDone || walks == 0`, so it is promised a single walk, and the final check, `EXPECT_GT (entries, 0)`, only needs one entry in total. If the scheduler lets the audio thread race ahead, or starves it, the walker may do almost no walks that overlap live writes. The test stays green while checking very little, so it is weak against the ordering and tearing bugs it exists to catch.

I want the stopping point to come from what the walker has seen, not from the block count. I'll count walks that returned at least one entry in a shared `std::atomic<int>`, and have the audio loop keep going past 1000000 samples until that count reaches a set number, 200. The walker then just loops while `! audioDone`. I won't let the walker do a fixed number of walks, because empty walks before any history exists would count toward it.

Each walk counts its entries in a local `seen`, then adds it to `entries` and bumps the shared counter only if it is nonzero. With an unbounded run of blocks, `start` can grow past 1000000. `start` is already `juce::int64`, and I'll widen `walks` and `entries` to `juce::int64` too so a long run can't overflow them. The final assertion becomes `EXPECT_GE` on that counter against the wanted number, and the mismatch check stays as it is.